When an index is rebuilt, for example by a reader repairing an index left marked by a dead process, there is a moment when the index file is already emptied but not yet marked as held. If the process is killed then, the next user trusts an empty index and records go missing. Any kill during a rebuild must leave the index marked, so that the next process builds it again.

Today fillIndex resets the state, then calls openIndexFile and truncateIndex, and only then readRoot(x, 1) to take and hold the index. truncateIndex cuts the file and writes a fresh sequence at offset 0. So the cut happens before the held mark is in place. A process killed between the two probably leaves an empty index with no mark, which others read as valid, and every record is lost to lookups. Moving readRoot ahead of the cut does not clearly help. truncateIndex rewrites the start of the header, and I would need to check that it keeps the mark. It also serves other callers for a different purpose: making the change visible to a process that keeps the old root.

So I want one step that takes the index header, waiting for it (no lock for a temporary index). It bumps the sequence, writes a header carrying -1 at offset 4 and the holder text, and only after that cuts the file back to the header. It then sets the in-memory state to an empty, loaded, held index, with the node cache cleared. On failure it releases the header lock and returns false. fillIndex calls this instead of truncateIndex plus readRoot, and the comments at the top of the file and above fillIndex say the index is marked before it is emptied. A test should plant a dead holder's mark on an index and let a repairer die right after the ftruncate. It then checks that offset 4 still reads -1, and that a fresh reader finds all 50 records and passes the consistency check.